In the network two-seat game, only peek can be used from the skill menu. Items can also grant no exchange, hand swap and take discard, but those skills never appear as buttons and never reach the other side. All four skills should work over the network as they do locally, and each should show up correctly on the peer's table. Otherwise choosing those items in a network match does nothing, and the two copies of the table could drift apart.

Right now the skill ids are a private enum in the item code (menu 7, no exchange 8, peek 9, hand swap 10, take discard 11). DrawTurnButtons uses its own literals 7 and 9 and draws only the menu and peek buttons. I am moving the ids into this header so the item code, the turn menu, the handlers and the tests all share one set of names. No exchange used against this side needs a per-side flag that says "discard what you draw", so I am giving that flag 10 and moving hand swap and take discard up to 11 and 12. I still need to check that nothing else reads those slots by number. NET_EFFECT_NO_EXCHANGE names the f1 that the item effect carries.

Each skill reaches the peer through a message that already exists rather than a new code. No exchange travels as an item effect. The hand swap travels as this side's hand message, so the peer needs ApplyPeerHandSwap: it trades the same slots with the same wall slots and checks the result against the hand that was sent. A taken discard shows up as the drawn tile named in the next move. For tests, NetAutoplay gets a skills switch so that autoplay fires each skill it holds. A test should pin down two things. Firing no exchange sends the effect with zero arguments, clears the option, and leaves the turn with this side. When the peer fires it, the peer's draw is mirrored first, and then this side's next four turns discard automatically while the fifth is free again.